The chart type gallery keeps every picture it has ever drawn for the life of the program, one for each type, size and look, so memory only grows. Pictures should stay drawn while a gallery is open and be released once none is.

At present GalleryPicture keeps a function-static std::map keyed by type, width, height and focus, and it hands out references into that map. Nothing ever removes an entry, so every size a page lays out adds images that live until exit. CPage_ChartType::LoadFamily asks for both looks of each subtype button. I plan to make GalleryPicture a plain function that returns a QImage by value. The caching moves into a small least-recently-used store, CGalleryPictures, with a capacity bound of at least one. Each page holds a shared_ptr to it, taken from CGalleryPictures::Shared() in the constructor. Shared() keeps only a weak_ptr, so the store is freed when the last page goes and a new one is made on the next open. Returning QImage by value is cheap because QImage is implicitly shared, and it avoids handing out references into a store that can evict entries.

The existing test compares addresses to show a picture is made only once. That check breaks once pictures are returned by value, so I switch it to comparing pixels. New tests should check three things. First, cacheKey stays the same across a whole gallery of up and focus pictures, and the default capacity matches that count. Second, a bounded store drops the least recently used entry and draws it again when it is asked for. Third, two open wizards share one store, and the weak link expires after both are destroyed.